When a demo is played back, the playback's client object is never connected, yet a demo recorder started then still attaches to that client's session tap, so it records playback traffic. Recording should attach only to a live server or a connected client. Stopping should still detach cleanly.

SessionTap() returns the server's Tap slot if we are a server with a Server object. Otherwise it returns the client's Tap slot whenever IsClient and a Client object exist. During demo playback a Client exists but is never connected, so a recorder hooks into it and captures replayed traffic as if it were a live session. The fix is to also require Client->Connected() before handing out the client's slot. SessionTap() probably stays the single place that decides where a recording attaches.

That stricter check changes what Stop() sees. If the client disconnects while recording, SessionTap() now returns nullptr, and the recorder would stay registered as a dangling tap. So Stop() must not go through SessionTap(). Instead it checks both Server->Tap and Client->Tap directly and clears whichever one equals this. Tests should cover three cases: no recording during playback, recording on a connected client, and Stop() clearing the tap after a disconnect.